Images sent from an exposure carry their dose in the header, but they do not say which irradiation event made them. The dose report of a study therefore cannot be tied to its images. Each image should carry the Irradiation Event UID of its exposure, and the study's dose report should name the same UID.

Today ExposureValues carries the kV, dose, AGD, HVL, target/filter, derivation and journal row id. ExposureValuesForHeader turns these into HeaderExposureValues: Organ Dose, HVL, derivation, anode target and filter material. No event identity reaches the header. The journal is getting an IrradiationEventUID column with a unique index, and EnsureEventUid gives older rows a UID the first time one is needed. So the value now exists per row. What is missing is a field in ExposureValues to carry the row's UID and a matching field in HeaderExposureValues for the header step. The UID is plain text, not a number, so it stays out of the notNumbers check.

When the UID is empty, the attribute (0008,3010) is probably left out, the same way other unknown values are. The code that builds ExposureValues from a dose-list row still has to fill in eventUid, and it likely needs to call EnsureEventUid first. The doseAttributes test should check that 0008,3010 holds the given UID and is absent when the UID is empty.